Checking whether a journaled commit already stands reads the file's tail with a single pread and treats any shorter return as a mismatch. A short read, which the system may legitimately give, can therefore make a commit that did land look as if it did not. Every read of journal and data files should survive short and interrupted reads and behave the same way.

Today CommitStands sizes a buffer to record->bytes, calls FileCalls::PRead once at record->length, records errno on failure and requires the returned count to equal the buffer size. One partial pread is enough to make stands false even though the bytes on disk match. JudgeJournal already goes through ReadAllFrom, and the other readers have their own loop or, in Holds, a single pread, so there are several copies of the same retry logic that can drift apart. I mean to put one loop in FileCalls, ReadFrom with a ReadTo mode: Count reads up to a given number of bytes, stopping early at end of file, and End reads to the end under a limit. I'll use it in both places here. JudgeJournal then passes largest as the limit in End mode, which I expect to behave as ReadAllFrom did, though its EFBIG and EBADMSG handling still needs a look.

In CommitStands the earlier size check stays, so a file that shrinks between the stat and the read comes back short, compares unequal and is not taken as standing. A read error now comes back as ReadFrom's return value and reaches the existing throw after Close. The PRead fault point moves inside Retried and can inject a one-byte short read. A test should inject short reads and EINTR and check that a landed commit is still judged as standing and that the journal is read whole.